The player offers no way to choose how pictures are treated. Interlaced material can't be forced to deinterlace or left alone, and HDR or wide-gamut video can't be switched between tone-mapping to SDR and showing it untouched. Users want a Deinterlace submenu with three exclusive choices (自動, always, never) and a tone-mapping toggle, both kept between runs. When paused, changing either should redraw the current picture straight away so the effect is visible.

The form already binds checkable menu items from the ui, such as SaveDisplaySize1 and ExactPosition1, to members in BindComponents. The desktop layer restores their checked state from QSettings and writes it back on toggle. I'll follow that pattern. The form's header gains a Deinterlace1 menu, three deinterlace actions and ToneMapping1. The settings class stores a deinterlace word that defaults to Auto and a tone-mapping flag that defaults to on. The three deinterlace items need to be mutually exclusive. A QActionGroup with setExclusive(true) does that without extra code, and it is better than handling the uncheck logic by hand.

A changed setting only matters once a new picture is made. During playback the next tick produces one anyway. While paused nothing would change, so a shared remakePicture lambda calls ShowFrameAtPosition when PlayState isn't Playing. Edge case: in an exclusive group, one choice fires toggled twice, once true on the new item and once false on the old. I only react to on==true so the picture isn't rebuilt twice. The same guard is needed in the desktop layer before persisting DeinterlaceChoice(). Tone mapping reacts to both directions.

Still to check: the ui file must define these actions as checkable. DeinterlaceChoice/SetDeinterlaceChoice need implementing. The decoder must actually read the choices when it builds a picture, and I'll probably have to confirm the path ShowFrameAtPosition takes. A test should confirm that selecting one item unchecks the others, and that a paused change redraws once. It should also confirm that an unknown stored word falls back to Auto.